When a register's documents end up in question or are refused by the journal, nothing outside the cashbox window says so. The main window's row and the tray icon show only the connection, so a person can miss documents that are waiting on them. The row should show that the register needs attention until someone deals with those documents. The tray should stay red while any register is in that state. The window that lists journal rows should refresh when they change. A person's decisions about documents should go to the log.

Today CashboxRecord keeps the worker's last RegisterLinkState and its last problem. It offers only two listeners: one fired on connection changes and one fired after every report. The main window sets the tray icon from the connection of whichever register changed last. Now the link state carries the doubtful document identifiers and a count of refused documents, and it answers needsAttention(). The record therefore needs to expose that condition. It needs an attentionText() that gives the "требует внимания" label for the table row. It also needs a listener, fired only when the condition flips. I capture needsAttention() before taking the new state and compare afterwards, so the main window is not re-rendered on every report. That uses onStateShown for everything would do.

Reports can also say the journal changed. I keep a monotonically increasing counter, journalChanges_, instead of a callback. Whoever lists journal rows can compare the number and reread when it moves. Notes in the report go to the environment's new onNote, which leads to the log. The attention callback has to run before onStateShown, matching the order of the existing connection callback. A test should pin down three things: the attention listener fires exactly once per transition in each direction, it does not fire on reports that leave the condition unchanged, and the counter increments only for reports marked journalChanged.